The process-block window and the calculation-block window each carry their own copy of the same machinery. That machinery covers the session and block number, the "filling" guard, the draft form, the Atualizar/Ajuda/Sair buttons, the apply/exit/help handlers, close and change event handling, and the bilingual tag/description wiring. The two copies already drift in small ways, and any fix to apply or exit behaviour has to be made twice. The process window should keep behaving exactly as it does now: same controls, same help page, same apply-then-disable flow. It should simply stop owning logic that every described object window shares.

Today JanelaProcesso derives directly from QWidget. It holds sessao_, n_, preenchendo_ and a FormularioProcesso rascunho_. It declares Mostra, Aplica, Sai, MostraAjuda, closeEvent, changeEvent, modelo() and Alterado. It builds its own title frame ("Panel1") and button row (btnatualiza, SpeedButton1, SairButton). It also wires tag_ and descricao_ with hand-written lambdas that call Edita with IdiomaIngles(). JanelaBloco does the same thing almost line for line. The only real differences are the model type, the help anchor and, for the block, the window flags. The cause is plain duplication, and the controller window is moving onto a similar shared form base at the same time.

I'm moving all of that into a template base, JanelaDescrita<Processo>. The constructor gets the session, the number, the help path "/simulador/objetos_simulacao/#bloco_processo" and the parent. The block window passes its CustomizeWindowHint/WindowTitleHint flags through the same constructor. The base provides CriaPainelTitulo and CriaBotoes(tr("Atualizar"), tr("Ajuda"), tr("Sair")), so the object names stay inside one place. It also provides LigaBilingue for the Tag and Descricao members and Conclui(descricao_) for the initial fill, button state and resize. Preenche becomes an override, and Mostra just forwards to Abre. I could have used a non-template base plus virtual hooks for the model lookup. But the draft type differs per object (FormularioProcesso, FormularioBloco), and the template lets the base own the draft and the member-pointer bindings with the right types.

Two edge cases need care. The preenchendo_ guard must still suppress Alterado while Preenche runs, or opening the window would enable Atualizar. The title panel and buttons need their old object names, since other code or tests may look them up. Probably Conclui takes descricao_ for the focus or the description-from-address refill, and that needs a look. The lambdas inside Conecta still call Alterado and touch the draft, so those must be protected members of the base. The includes for QPushButton, QToolButton, QCloseEvent, comando_formulario, enderecos_web and interacao move out of this window's files.

Tests should pin down the behaviour after the refactor. A freshly constructed process window has Atualizar disabled and Sair enabled. Editing tag or description in either language marks it altered. A successful apply disables Atualizar again. Closing only hides the window. Help opens the process anchor. The same checks should pass for the calculation block, including its lack of a close box.